Reading numbers from cells is inconsistent, and it gets some texts wrong. IsNumericText follows its own loose rule. It calls "12-3" or a phone number like "555-1234" a plain number, and it calls " 12.5" text because of the blank. ReadNumberText, meanwhile, treats any non-ASCII bytes as a currency word, so "2½" or "−5" (the Unicode minus) come out as amounts. Cells should be classified exactly as the reader reads them:
- U+2212 should count as a minus.
- Only real Unicode currency signs should count as currency.
- Other characters should be refused.
- Reading into a double should not allocate.
This matters because column sorting depends on it.

Today the reader decides what a currency word is with IsCurrencyWord. After up to three capitals, it accepts "$" and any byte at or above 0x80. So "½", an en dash, a no-break space or "é" all pass as currency. A Unicode minus in front of a figure reads as a currency word, not a sign, which makes "−5" read as 5. The reader also trims with TrimBlanks, which builds new strings. IsNumericText is documented as "0 for digits and '-' only", and that rule has nothing to do with ReadNumberText. A "-" inside a figure passes as a whole number. A leading blank makes a number into text, even though the reader allows blanks. Sorting asks IsNumericText whether a column is numeric, so phone numbers are taken as numbers.

I want one rule. First, I recognise the sign at a position as "-", "+" or the three UTF-8 bytes of U+2212. Second, I recognise a currency sign by decoding one UTF-8 character and checking it against the currency block U+20A0 to U+20C0 and a short list of signs from other blocks (¢, £, ¤, ¥, ฿, the small and fullwidth dollars, and others). I considered a plain "non-ASCII means currency" check, which the present code suggests, but that is exactly what lets "½" through. Bytes that start no character, or a truncated sequence such as "5\xE2\x82", must give length 0 and be refused. I walk the text through string_view positions so the double overload allocates nothing. ThousandsGroupsValid therefore takes a std::string_view, and the header needs <string_view>.

IsNumericText then becomes a thin wrapper over the reader:
- A blank text gives 0.
- Anything the reader refuses gives 2.
- An amount with a currency word before or after the figure gives 2.
- A read number with a decimal separator or grouped thousands gives 1.
- Any other read number gives 0.

So "12-3" changes from 0 to 2, and " 12.5" changes from 2 to 1. Existing tests expecting the old values must be updated. The header-sort column detection relies on this, so I also need to look at how its counting of numbers, dates and amounts interacts with the new kinds. Its text-column style handling may need adjusting too.

Tests should pin down the following:
- "−5" reads as -5.
- "−$1,234.50" reads with "$" before and two decimals.
- "¥500" and "12.5 ₹" read with the currency word kept as written.
- "2½", "5−", a doubled minus, an en dash, a no-break space before "EUR", "é", a stray continuation byte and a truncated sequence are refused, and the value is left untouched.
- IsNumericText gives 2 exactly for amounts and refused texts, gives 2 for "555-1234", and gives 0 for "−12".
- Reading into a double performs no allocation, probably checked with an allocation counter.